When a protocol-8 event cannot be written to its spool file, sending it blocks the calling thread for up to 1.4 s while the link thread waits for the server's answer. That caller is the GUI thread, so the interface freezes every time this fallback runs. I want the event still queued right away and the caller still told whether the server answered within the same bound. The result should come later on the GUI thread, with nothing blocking in the meantime. An event the queue refuses should still be reported at once, as it is today.

Today Protocol8Queue::EnqueueAndAwaitAnswer calls cl::EnqueueAwaitingAnswer with kAnswerWait of 1400 ms. That call pushes the record marked as awaited and then waits on answeredCv_ under queueMutex_ until Answered puts the sequence number into answered_, or until the timeout passes. It returns Refused, Answered or NotAnswered, and the caller gets `queued` through an out-parameter. The wait is synchronous, and that is the problem: the GUI thread sits blocked for the whole bound.

I'm making it asynchronous on both ends. The link will take a std::function<void()> per awaited sequence, store it in awaited_ and run it from Answered outside the lock, because it posts to another thread. On this side, EnqueueAwaited returns false straight away on refusal, and in that case `settled` never runs. Otherwise the answer callback posts Settle(true) through the GUI poster, and an IScheduler timer fires Settle(false) after kAnswerWaitMs, still 1400. Both paths share a shared_ptr<Pending> whose `done` flag makes sure that only the first one reaches `settled`. Since both settlements run on the GUI thread, the flag needs no lock. I considered keeping a condition variable behind a worker thread, but that only moves the block somewhere else. The sole lock left is the mutex guarding awaited_ in the link.

Edge cases. An answer that arrives after the timer has already fired must do nothing, and Pending covers that. A record whose head the link drops will have its awaited_ entry erased in DropHead, so nothing leaks there. When the answer never comes, the link keeps holding the callback, and with it the shared Pending, until Answered or DropHead takes the entry out. The timer's lambda holds that same Pending, which keeps it alive. The constructor grows a GuiPoster and an IScheduler&, so every place that builds a Protocol8Queue needs updating. EventOutputs::SendEvent8 gains a `settled` argument and a Delivery::Awaiting result, and its callers, probably the main port's ACK path, have to move from a bool to the callback.

Tests should use a fake scheduler and a poster that queues its calls. They should check four things. An answer before the timer settles true exactly once. A timer before the answer settles false, and the late answer changes nothing. A refusal returns false and never calls `settled`. Nothing blocks the caller while it waits.